The analysis kind is stored and passed around as a plain int. An anonymous enum gives names to the values 0 to 3, but anything still converts freely, and tests compare against bare numbers. The kind should become its own strongly typed value, so that the status text, the analysis commands and the tests cannot confuse it with other integers.

Today AnalysisKindText takes an int and indexes a four-entry array. It returns an empty string when the value is below 0 or at least the array size. TAnalysisState::AnalysisKind, RunCommand and Finish all carry an int. I want a scoped enum, TAnalysisKind, so the compiler rejects stray integers. Keeping the array with a static_cast would also work, but a switch over the enumerators reads better. Compilers can warn on a switch that misses a case when a new kind is added. A fall-through return of "" still covers values outside the four.

The status test's TKindCase now holds a TAnalysisKind and lists the four named enumerators with their texts. The out-of-range cases stay, written as static_cast of 4 and of -1, and they should still produce an empty string. That case pins down that the fall-through works for values no enumerator names. The analysis command declarations, their comments, and the non-linear tests that expected 1 and 3 have to switch to the named kinds. Any other place that reads or sets AnalysisKind as an int probably needs a look too.